The test helper code does not follow the project's usual C++ formatting. Some function bodies sit on one line, and some statements run past the line limit or break in places the formatter would not. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this helper file, three spots break the house style. Renderer() keeps its whole body on one line. The ofstream write in WriteRaw chains .write onto the constructor and breaks its arguments where the formatter would not. The loop in Opaque puts its body on the same line as the for header, which also makes the line too long. The other test files have the same kind of drift: single-line accessors such as Ch, Rgb, Channel and Scroll, and hand-wrapped ASSERT_EQ(RunCommand(...)) calls. It looks like a formatter with a column limit of about 100 and short functions not allowed on one line, so I should run that formatter over all the files rather than fix each one by hand.

I won't touch any tokens. Renderer still returns "./veldraflimmer-render", WriteRaw writes the same bytes, and Opaque keeps the same shift loop and arithmetic. It is purely whitespace. No new test is needed, because the existing suites are the check: they should build and pass exactly as before, and a second formatter run should report nothing left to change.